When a batch starts but ends without success, the form driver used in tests reports the same generic refusal as a command that was never available. Tests cannot tell the two apart. A failed run should say that it ran, and point the reader to its messages and status.

Today RunBatch goes through DocCommand with BatchStart, so every false outcome produces the same error. That includes a missing document, a form that is not a batch, a batch already running, and a run that started and then failed. The last case has already explained itself through the UI message and the status field, so a "refused" error is misleading. I will write RunBatch by hand inside Act. It checks for a document, then for IsABatchDocument, then that IsRunningBatch is false. The last two keep the existing generic "not available or was refused" text, and a missing document gets "No form document." Only a false return from BatchStart itself gets the new message. I am not changing DocCommand, because the other commands still want the generic text.

The batch tests should pin this down. One case is a run whose transaction cannot start because the document's context is busy. Another is a run that leaves its transaction open. Both must return false and leave GetLastError set to the new text, alongside the checks they already make on messages, writes and rollback.